When a connection ends, some datagrams are lost without being counted anywhere. These are the ones still waiting in the send buffer, the ones the writer had already taken but not sent, and any handed in after the end. Today they go untracked, so the statistics suggest nothing was lost. Datagrams dropped because the connection ended should get their own count, separate from expired and otherwise-unsent drops. That count should reach connection and room statistics so that losses from disconnects are visible.

Today DatagramOutbox counts two kinds of drop. expired() covers datagrams that waited past datagram_max_wait. unsent() covers the oldest of a full buffer and datagrams the packets can't carry. close() clears queue_ without counting anything. The datagrams already moved into outgoing_ by take_queued are never dropped or counted at all when the connection finishes. I want a third atomic counter, discarded_, written from any thread. close() adds queue_.size() to it under the mutex before clearing. A new drop_outgoing() adds outgoing_.size() and clears outgoing_. Connection::finish_close calls drop_outgoing right after close. I keep this apart from unsent_ rather than folding it in, because unsent means a live connection couldn't carry the datagram. Losing datagrams to the end of the connection is a different cause and worth telling apart. The comment on unsent() should say "while the connection lived" to make that explicit.

The count then flows outward. ConnectionStats and RoomConnectionStats get datagrams_discarded. The drain's Tally forwards the start value and the delta at the end into EndedSends, the same way it does for the other two counters. Refusals after close probably need counting on the sending path too, which the header comment promises, and that needs a look. A test should close an outbox holding both queued and taken datagrams and check that discarded() equals the sum, and that expired() and unsent() stay unchanged.